When composing, output positions that land just left of or above a source (between -1 and 0 in source raster terms) still take the source's first column or row. The source edge bleeds one pixel outward. Such positions should give nothing, while positions that snap to a whole number stay in the image. Coordinate queries must keep their present results.

The per-pixel composing path is moving from truncation toward zero to a containing-pixel rule. Today a value like -0.5 truncates to 0. Under the new rule, any value below -kWholeTolerance gives INT32_MIN, and the scalar and SSE2/AVX2 kernels all follow it. `Narrow` still assumes the old rule. It keeps columns whose value can lie in the open interval (-1, limit), widened by `tol`, because a value in (-1, 0) used to truncate to pixel 0 unless it snapped to -1. Those columns would now be evaluated only to produce nothing. So I move the lower bound from -1 - tol to -kWholeTolerance - tol and leave the `limit + tol` upper bound alone. I also rewrite the comment: snapping can now only push a value out of the image near `limit`, not near the low edge.

`tol` still has to absorb the rounding gap between this composed form and per-pixel evaluation, so the narrowing stays a safe superset. A test should place a source so some output columns map to about -0.5 and check that they stay uncovered. It should also check that a value just above -kWholeTolerance still yields pixel 0, and that `Narrow` never drops a column that any kernel maps into 0..limit-1.